Feature extraction that walks pixel runs is slow on large glyph images. For every pixel, the run-length and redundant-pixel checks in the image processor do more work than their answers need, and the line-feature extractor pays for it once per pixel and per direction. We want these paths faster, and the results must stay exactly the same. Stored templates were trained on the current counts and orderings, so any change in a run length, a redundancy decision or the order of tied line types would break matching.

RunLength steps from (x, y) in one of eight directions and counts consecutive ink pixels. For every step it calls Ink, which probably does its own bounds and type handling each time. IsRedundantPixel computes LongestLine for the pixel itself before it looks at any neighbour pattern. When n and w are both set, or when none of the four isolated-end patterns match, that full line measurement is wasted. Most pixels probably take one of those early exits.

In RunLength I want the bounds test and the byte read written directly in the loop condition. The walk stops at the first out-of-range or zero pixel, and that must be exactly what Ink did. I still need to confirm that Ink treats any nonzero uint8 as ink and every out-of-bounds coordinate as background. If it does something more, such as handling another element type, the direct read would change results. The existing direction check and the Inside check at the start stay as they are. For IsRedundantPixel I'd rather delay the work than restructure the branches. A small lambda compares LongestLine at (x, y) against the neighbour's and is called only in the branch that returns. Exactly one branch returns, so the pixel's own line is still measured at most once.

The caller that sorts line types by length does a stable descending sort. I can replace it with an insertion sort over the few types that only swaps past strictly shorter entries, which keeps ties in their original order. A test should compare feature outputs before and after on sample images. It should cover ink touching every border, diagonal runs and pixels with equal-length lines.